Two GUI tests each hand-roll the same check that the window keeps its event loop responsive during long work: a 20 ms timer that records the longest wait between its ticks, then asserts that wait stays under 120 ms. The copies should share one helper in the common window-test header. That way new tests can reuse the check and any fix lands in one place. The assertions themselves stay as they are.

Right now the loading test and the save-to-file test each build a QElapsedTimer, a QTimer started at 20 ms, and two qint64 counters, `last` and `longestGap`. They connect a lambda capturing everything by reference that updates the longest gap on each timeout. The save test's lambda also samples the panel text into a set. So the only difference between them is an optional per-tick action. I'll put a small class in the shared header, next to DoubleClick and the other window helpers. Its constructor takes an optional std::function run on every tick and exposes Stop, Elapsed and LongestGap. The header then needs QElapsedTimer, QTimer, algorithm and functional, and the test files no longer include QElapsedTimer themselves.

The class owns its timer and clock as members. Because the lambda captures `this`, the object must not be copied or moved. I'll likely delete copy explicitly, though QTimer already makes the class non-copyable. The loading test uses Elapsed() to wait about 2 s. The save test calls Stop() before reading the result so that sampling ends. Both keep the `< 120` threshold and the failure message unchanged. The tests themselves are what exercise this helper.